When the GPS port cannot be opened, the receiver reports only "false". The options screen's test then ends without a word, and the main window shows a generic failure. A port that opens but delivers nothing, or only noise from a wrong baud rate, looks the same as a working one. Users need to be told in plain words what went wrong: no port set, a device that cannot be opened, a bad gpsd address, no gpsd listening, or silence at the chosen speed. Then they can fix their setup.

Today OpenPort cuts the device out of the port name and opens either a gpsd source or a serial port. A null result simply returns false, so the reason is lost. The header promises only that readerAlive stays 0. Callers such as the options test and GpsOn can say no more than "failed". Also, nothing distinguishes real NMEA from garbage: the reader just takes whatever sentences it assembles. So I give the receiver a public errorText, filled in by OpenPort and touched only on the owner's thread. It covers an empty device, a serial open that fails (OpenSerialPort needs to report its error code), a gpsd name that does not parse, and a gpsd that does not answer. I keep device_ and baudRate_ so that NoDataText() can name the silence afterwards. I also add an atomic sentencesSeen that counts only sentences passing IsWellFormedNmea, because noise at a wrong speed still produces "lines" and must not count as a live receiver.

Keeping these as receiver state, not as an out-parameter, suits both callers. The options screen can show the text in a problem label and check the counter after a timer. GpsOn can poll for a first sentence before accepting the receiver. errorText needs clearing at the start of each open. Tests should pin down the exact wording for each open failure: missing device, "/" not being a device, an empty name, an out-of-range gpsd port, and nothing listening. They should also check that binary noise does not bump sentencesSeen while a real GGA does, and check the NoDataText wording for serial and gpsd defaults.